The geodesy host and the calibration host name the same operations differently. Geodesy uses JobCoordParams and ChangeCoordParams, while calibration uses CoordParams with its own store method. This makes the two interfaces read inconsistently. Align the geodesy host's coordinate-parameter read and save names with the calibration host's vocabulary, keeping behaviour unchanged.

Today IGeodesyHost exposes JobCoordParams to read the job's coordinate system and ChangeCoordParams(params, BaseStation) to store it. The calibration host already reads through CoordParams, and it is moving its store method to SaveCoordParams alongside Settings and SaveSettings. Every dialog page goes through the same host object. These are the projection, four-parameter, height-fit, seven-parameter and param-view pages. The page code reads awkwardly because one concept has two names. I'll rename the geodesy pair to CoordParams and SaveCoordParams so both hosts speak the same language. The alternative is an alias beside the old names, but that would only prolong the mismatch.

This is a pure rename. The BaseStation argument and the reprojection branch stay as they are, and so does the body that returns frame_.Job().coord. I need to update the interface, GeodesyHostImpl, the test double, StoreNewJobCoordParams, WriteNewJobFolder and all the pages. Any other caller is probably a compile error and will surface at build time. The existing FrameTest should keep pinning the same outcome. A saved central meridian of 117.5 reaches both positions and the job file, and the base X reads back as zero.